The level-bar helper functions are named in PascalCase (LevelBarBox, LevelBar, PlaceLevelBar). Other free helpers in the GUI code, such as platform::named, readOnlyEdit and spinBox, use lowerCamelCase. The helpers should follow that convention so call sites read consistently. Their behaviour must not change.

The shared level-bar module exposes three free functions. LevelBarBox creates a framed QFrame. LevelBar creates a child QFrame parented to that box. PlaceLevelBar clamps the requested height to the box's inner height and positions the bar. The platform helpers around them are all lowerCamelCase: platform::named, and the readOnlyEdit/spinBox/trackBar helpers that the main window is moving into platform controls. The PascalCase names look like methods and stand out. I'm renaming them to levelBarBox, levelBar and placeLevelBar in the definition file and its header. The bodies stay exactly as they are. BarHeight seems to belong with these helpers too, but I'm leaving it alone here.

Every call site has to follow. That includes TareLevelGroup's constructor and ShowLevel, TForm1::buildInfoPage, ShowLiveLevel and ShowScaleLevel. I should grep for any other users, including the second box/fuel pair. TareLevelGroup's members are plain pointers named box and bar, so the new free-function names don't collide with them. This is a rename only, so the existing build and GUI tests are the check. A test still worth pinning down is that placeLevelBar clamps height to between 0 and box->height() - 2.